Command-line remapping of the node name and namespace does not work. Passing `--ros-args -r __node:=renamed` or `-r __ns:=/robot1` is rejected with an error saying only topic names can be remapped. Launch files and scripts rely on these rules to run several copies of a node under different names or namespaces. They should be accepted and should behave as they do in rcl. That covers plain rules and rules with a node prefix such as `tarnwick:__ns:=/robot1`, and the first matching rule wins. Values that are not a valid node name or absolute namespace should still fail, with a clear message.

Right now the remap parser rejects any rule whose name starts with "__". The error reads "remapping '__node' is not supported, only topic names can be remapped". The existing malformed-argument tests lock that in: they expect `-r __node:=other` and `--remap __ns:=/x` to throw, with the rule name in the message. So there is no way to rename a node or move it into a namespace from the command line, and this is the gap I'm closing.

I want the parser to treat `__node` and `__ns` as real rules and keep them in the same ordered remap list, node prefix included. Lookups then follow rcl. The first rule that matches wins. A rule with no prefix applies to every node, and a prefixed rule applies only to the node it names. The `__node` rule is matched against the name the code passes in. The `__ns` rule is matched against the name after that renaming. I'll expose two lookups that return an optional, empty when no rule applies. The node constructor can then keep its own name or namespace in that case. I'm not making the parser produce a single resolved name, because prefixed rules depend on which node is asking. For the same reason I'm not using "last rule wins": rcl scans in order and stops at the first match, and later rules are ignored.

Validation has to become real, not a blanket refusal. A `__node` value must be letters, digits and underscores, and must not start with a digit. So "9lives" and "a/b" both fail with a message that mentions a node name. A `__ns` value must start with '/' and hold valid node-name tokens between single slashes. "/" alone is fine. "robot1" fails as relative, and "/a//b" fails because of the empty token. Any other "__" name, for example `__name`, still gets the old "not supported" error. These special names only count as node rules on plain rules, not ones with a `rostopic://` or `rosservice://` scheme. Scheme-tagged "__" names keep going to the old rejection.

Because these rules sit in the same list that `remap_topic` walks, that function must skip them. Otherwise a topic literally called "__ns", or "/robot1/__node" inside the new namespace, could be rewritten by a node rule. In the node constructor I'll resolve the name first, then look up the namespace using the new name, and only then normalize the namespace and build the fully qualified name. I should check that the context's arguments are available at that point. Parameter overrides and topic resolution need to see the renamed node, so they must run after this step.

In the malformed-argument table, I'll replace the two old `__node`/`__ns` rejections with the new failures. Those are an invalid node name (digit first, and a slash), a relative namespace, a namespace with an empty segment, and `__name`, which is still unsupported. Then I'll add a table-driven test over lists of rules, checking the resolved name and namespace for a given node. It covers:
- a plain rename;
- a plain namespace;
- a prefixed namespace that matches and one that doesn't;
- first-match ordering both ways between a prefixed and a plain `__node`;
- two `__ns` rules, where the first wins;
- the root namespace;
- a topic rule that leaves both untouched.

One more test chains a rename with a `__ns` rule prefixed by the new name. It checks that this rule wins, while a `__ns` rule prefixed by the old name is ignored. A last test confirms that node rules never rename topics.